Test helpers that choose a file in the program's file dialog still drive Qt's QFileDialog directly. They call selectFile and then fill its "fileNameEdit" field. File names are now passed as raw bytes, including names that are not valid text, so the helpers should choose files through the program's own file dialog so those names round-trip exactly.

Today ChooseFile takes a QFileDialog*. It calls selectFile with the path converted via QString::fromStdString. Because selectFile leaves the name field unchanged when that field has focus, the helper then sets the "fileNameEdit" line edit by hand to the QFileInfo file name. AnswerSave in another test file repeats the same two steps. Both go through QString, which cannot hold a byte that is not part of a character, so a name like "caf\xE9" is probably altered or replaced along the way. PlatformFileDialog already returns a PFileDialog*, and that type has a SelectFile taking a std::string path.

I will change ChooseFile to take PFileDialog* and simply call SelectFile(path). This leaves the folder and the name-field workaround to the dialog itself, so the helpers do not copy that logic. After that the QFileDialog include is no longer used here and can go, along with the matching include in the other helper files. Whether the QFileInfo and QLineEdit includes are still needed here is worth a look. Tests should save to and print names that are not valid text, and check that the file written has exactly those bytes while a neighbouring file holding U+FFFD is left as it was.